When a window object is destroyed while its window still exists, the destructor tears the window down. That teardown can send messages to the object's own handlers after the derived parts they rely on are already gone. For example, WM_DESTROY arrives, or an EN_KILLFOCUS notification from a child losing focus. Destroying a wrapper should reach none of its handlers.

Today ~CWnd calls DestroyWindow when it created the window. So do ~CDialog, ~CPropertySheet, ~COutputWnd and the etched dialog and page destructors. ::DestroyWindow sends WM_DESTROY and, if a child had focus, focus-loss notifications, and these are dispatched through messageHandlers_, commandHandlers_ and notifyHandlers_. By then the derived destructor has already run. Any lambda capturing derived state, or the derived object itself, runs against a half-dead object. Changing DestroyWindow itself is wrong, because an ordinary call from live code should still notify handlers.

So I want a separate protected routine for destructors. It clears the three handler maps, then destroys the window, so WM_NCDESTROY still detaches and default processing still happens. Every destructor that currently calls DestroyWindow must switch to it. CEtchedDlg still needs its brush alive during destroy, and that stays true because its call comes before the brush member goes away. A test should show that a dialog with WM_DESTROY and EN_KILLFOCUS handlers gets no handler call after its destructor begins, with a focused edit control present.